A serial read with a time-out under one second still waits a full second for each byte, because the time-out is counted only in whole one-second attempts. Short time-outs (500 ms, say) should wait their own length once per byte. Whole-second time-outs should behave as today. The serial and network lines should also count a read's waits by one shared rule rather than each doing its own arithmetic.

RS232::Read sets attempts to timeoutMs / 1000 for each byte. It calls ReadAvailable with kAttemptMs and looks at the count only after a wait, so every byte gets at least one full second. A 500 ms time-out therefore waits 1000 ms per byte, and 2500 ms waits two seconds. TSocket::Read does similar arithmetic of its own with a one-second kReadWait, using timeout / 1000 as spare waits. I want one small header, ports/read_waits.h, that turns a time-out into a wait length and a count. SerialReadWaits covers the per-byte serial rule, and TcpReadWaits covers the socket's (timeout / 1000 + 1) waits. A time-out under a second becomes a single wait of its own length. Serial Read then takes both the count and the wait length from it. The socket uses count - 1 as its spare waits. Zero and negative time-outs need a deliberate choice in the helper.

kAttemptMs stays, because purge still waits that long for silence. Its comment and the TCP header comment should point at the shared rule. The RS232 test should pin 500 ms to a 500 ms wait while 1000 ms and 2500 ms keep 1000 ms and 2000 ms. The sub-second case probably matters for the modem line's short waits that the benchmark's new modem roads exercise.